The editor tests carry their own private copy of the colour-contrast calculation, separate from whatever the editor code itself uses to judge whether text is readable. The two can drift apart and silently disagree. The tests should measure contrast exactly the way the editor does, with a single definition shared by both.

Right now the test file defines RelativeLuminance, a WCAG-style luminance built from the 0.03928 / 12.92 / 2.4 channel curve and the 0.2126, 0.7152 and 0.0722 weights. It also defines ContrastRatio, which adds 0.05 to the lighter and darker luminance and divides. The style tests use these to check that captions in the search dialogs and message boxes stay legible. I want these tests to use the editor's readable-colour code instead. That way a change to how the editor computes contrast is reflected in what the tests assert, rather than being checked against a stale private formula. So I drop the local helpers and include "editor/ReadableColour.h".

I still need to confirm that this header exposes luminance and contrast functions under the names and signatures the tests call. If it does not, they have to be made available there. Once they are gone, the std::pow and std::max/std::min uses leave, so any cmath or algorithm include that only served them can probably go too. This is part of a wider consolidation of copied helpers. Elsewhere, the per-file Descriptor classes and the duplicated user.* extended-attribute copy are moving to shared code. One of those copies read values into a 256-byte buffer where the shared one uses 4096, so larger attribute values now carry over there as well. The existing style contrast tests should still compile and pass unchanged. If the shared function has no direct test, one that pins black against white at 21 and a colour against itself at 1 would be worth adding.